Runs on the demonstration trough that fall short of what they asked for, or never start, are not told to the operator truthfully, and the process-window tests do not check them. A pressure move the barriers cannot reach, whether from a script or a line typed for the instrument, should end as "target not reached", be saved that way, and stop the script at that line. A deposition above the collapsed film should say the target was not reached, not that substance is missing. A script refused at its first line should show one box, say "Stopped!", and leave no set or graph behind.

The run-end suite today is one parameterized fixture, TRunEnds, that runs every process window through a table of end kinds and checks the box, the window's end word and that nothing still names a run. For the value-refused end its row expects the window to keep the name "Dipping", so a script refused by the dry run at START leaves its window reading as if it were still the dipping script. That is the behaviour I want gone. The window should say "Stopped!", and no data set should be left for a run that never began. I change that row and note in its comment that no set is left.

The new cases are not ends of one window crossed with the window table. They are particular runs: a pressure move out of reach, a refused first line, a deposition above the film's reach. Forcing them into WindowCases would bend the table. I would rather split the shared set-up (opening, closing, Texts, Count, Panel, ExpectNothingRunning, the window members) into a plain base, TTroughRuns, and keep TRunEnds as the parameterized child. AccessoryCase's member pointers then refer to TTroughRuns, and a second child, TShortRuns, holds the new tests along with helpers for running a script to its box, waiting for two fresh state reports, reading the pressure, and listing the ".mps" files in the working folder.

For the pressure move, the demonstration film's plateau tops near 56 mN/m. So 20 is a reachable target and 60 is not, and after the pump draws off the fresh film, 10 is out of reach as well. The cleaned-surface case and the typed-line road matter because the not-reached report has to come from the instrument's drives-stopped report on every road, not only from the script runner. The box texts differ on the two roads, and I pin both exactly. A not-reached end should leave both barriers at 58000 with the pressure more than 1 below the target. A reached one should leave the pressure within 0.3 of the target with barrier 1 short of 58000. For scripts, a second line, KeyboardBlock, marks whether the script went on, so I look for its frame in the emulator traffic. I also check the status line, the panel, and the saved set's PropRunEnd.

The refused-script test first runs "Pause 1" so the window holds a real "Completed!". That tests that the previous run's word does not linger. Asking FExpSetup for a new name takes that name, so I find the folder before listing files. Then I compare the files and the GraphManager graph count before and after. The refused box must name the line and say why ("Cell 2.5 is not a cell"), and it must be the only box.

The deposition case sets 58 mN/m with isotherm control and recording on. It expects the TargetNotReached box rather than no-substance, barriers past 50000 and equal to each other (the run's area reserve keeps them short of 58000), a pressure between 54 and 57, and "Target not reached" saved.

The feedback accessory windows probably now hold a pressure first when the film is outside their range, so a fresh trough at about 0 mN/m against the 0.1 range would start with an approach. SlowFeedbackRun therefore sets edRangePressure to edPressure so the substrate moves at once, which keeps the existing roll, disk and cylinder cases timing as before. The linked-accessories tests need the same adjustment for the roll window.